A screw-characteristic sweep cannot be stopped once it starts. Closing the characteristic panel mid-sweep waits until every case has run, and nothing can abort a long sweep early. Sweeps should be cancellable from any thread: a case already running should end as cancelled, and cases not yet begun should never start. Building a characteristic case (fixing the output and deriving the matching flow rate) should also work the same way in the command-line batch and the GUI panel, not be coded separately in each.

Right now the worker loop in RunSweep calls RunOne for every case. RunOne gives RunCalculation a QuietServices that has no notion of cancelling, so nothing can interrupt a sweep, and the panel destructor just waits on its thread. I'll add an optional pointer to an atomic flag in SweepOptions. The worker checks it before starting a case and marks skipped cases Cancelled without calling progress. The same pointer goes into QuietServices, which answers CancelRequested from it, so a running case stops at its next check and doesn't have to finish. Checking only between cases would be simpler, but one slow case could still hold up the destructor. The panel sets its flag in the destructor before waiting. Separately, PlanCharacteristic and the plots code both build characteristic cases. I'll pull that into one function beside FlowRateRatioForRpm. It needs field positions by option name, so I'll add a constexpr lookup that FindField can use too. EvenlySpaced moves out of plots into the core with a size_t count.

The tests should cover three things. With one thread and a progress callback that raises the flag once two cases are done, the first two results are Finished and the rest are Cancelled. EvenlySpaced keeps both ends exactly, gives clean values between them (0.3 to 0.6 in three steps), returns just `from` for a count of one, and handles a descending range. A characteristic case writes "50" as the output, has a ratio that reads back equal to FlowRateRatioForRpm, and leaves the other fields at their defaults.